The wave-out and wave-in stream devices each validate and queue buffer headers with their own copies of the same checks: null header or data, closed device, unprepared header, header already queued. These copies can drift apart. The wanted outcome is a single shared place for header validation and queuing, with the same error codes and flag handling for both devices.

Today, StreamWaveOut::Write and StreamWaveIn::Add each do their own null checks before taking the lock. Then, under the lock, each checks closed_, WHDR_PREPARED and WHDR_INQUEUE, sets WHDR_INQUEUE, clears WHDR_DONE and pushes onto queue_. Prepare and Unprepare also do their null checks in the device before calling the shared PrepareHeader and UnprepareHeader helpers. I want those helpers to own the null checks, and I want a new shared QueueHeader that takes the header, the closed flag and the deque. Both devices then call it while holding their lock. The helper declaration needs <deque>.

The order of checks does not change. INVALPARAM comes before INVALHANDLE, then UNPREPARED, then STILLPLAYING, so callers get the same codes. One difference: null checks now run under the lock, which is harmless. In Add, bytesRecorded is now reset after the header is queued rather than before, but both happen under the same lock, so nothing can observe the gap. Tests should confirm that each error code still comes back from both Write and Add, that a successful queue sets INQUEUE and clears DONE, and that a rejected header stays off the queue.